A challenge describes what it draws after the maze through two separate queries: where the drawing can reach, and a yes/no for "many small shapes". The maze view cannot tell how much a challenge really sends, or that it sends nothing this frame. Each challenge should give one description per frame: its reach, when known, and roughly how many shapes it sends.

Today the challenge base class has two hooks. The first, getPostApplyReach, returns false when the reach is unknown, or fills in a rectangle, which may be empty. The second, drawsManyShapes, is a flag, and snow always sets it, even before its sprite exists and it draws nothing. Those two answers can disagree. The snow says its reach is empty yet still claims a thousand flakes, and a yes/no gives the view no scale to weigh against. I plan to fold both into one virtual that returns a small value holding three things: whether the reach is known, the rectangle, and a shape count. The default is unknown reach and one shape, so a challenge that says nothing stays conservative.

For snow, the "nothing drawn" exits become a known empty reach with zero shapes. The unknown exits still report a count: the live particle count, or mMaxFlakes when the flake instance is missing. Every caller in the maze view that used the old pair needs updating, and the view's own cost heuristics are being reworked alongside, so those need a look.

Tests should pin down three cases. A challenge that overrides nothing gives unknown reach and one shape. Snow with no sprite gives a known empty reach and zero shapes. Snow with flakes gives a bounded rectangle and a count equal to its particles.